When a sequence number is given by hand with --sequence, the publisher should check it against the tree being replaced. A number that is not above the previous tree's sequence would produce a tree that does not come after the one it replaces, so it should be refused and nothing should be written. A number far ahead of every earlier tree is probably a typo and hard to take back. It should still publish, but with a clear warning.

The publisher probably takes --sequence as given and writes it into patcher.json without looking at the previous tree. Clients order trees by that number. An equal or lower sequence breaks the rule that each published tree comes after the one it replaces. A huge jump does not break it, but every later tree must then go above it, so a slip should at least be reported. I want two outcomes. A sequence at or below the previous one fails with an error saying it is "not above". A sequence that is valid but far ahead publishes and prints a line starting "warning: --sequence".

The test copies the signed fixture tree, whose sequence is 1, and publishes over it with --previous pointing at the same directory and --sign-key a.key. That covers the in-place case, where a refusal must not touch the existing manifest. So for a failing status I compare patcher.json byte for byte with what was there before. The rows are: 1, the replaced tree's own number; 0, below it; 2, the next number, which must succeed with no warning; and 9007199254740991, which must succeed with the warning.

That last value is the largest integer a JSON double holds exactly. It checks that the warning fires without losing precision. So I read the stored sequence back with toDouble and format it with no decimals, and I do not use toInt. I leave the exact threshold for "far ahead" to the publisher code. The test only pins down that the next number does not warn and the extreme one does.